The window layout helper can only remember the monitor window, because the setting names it reads and writes are fixed to the Monitor ones. Another window that wants to keep its size, place and column widths cannot reuse it without overwriting the monitor's saved layout.

Today CMonitorLayout reads and writes five settings whose names are file-local constants in its source: MonitorLeft, MonitorTop, MonitorWidth, MonitorHeight and MonitorColumnWidths. Restore, RestorePlace and Save all use those constants directly. A second window built on the same class would share the same keys and clobber the monitor's layout. Copying the class for each window would duplicate the off-screen pull and column parsing.

I'll let the caller pass a small struct of the five setting names, defaulting to the existing Monitor names. The monitor window then needs no change, and its saved layout still reads back under the same keys. The class should hold the struct by value, not by reference, so a caller can't leave it dangling. The names are plain const char pointers, so they must be string literals or otherwise outlive the layout object. Every use in the source must switch to m_Names. A test should show that a layout with other names saves and restores on its own without touching the Monitor keys, and that the default still uses the old keys.